In the Insert properties page, the Example column does not fill the list's width. The page is first created at its template's size and then resized over the tab, but the column keeps the width it had at creation, leaving a gap or a clipped column. The column should keep filling the remaining space as the page resizes, until the user sets its width themselves.

In OnInitDialog I set the name and example column widths, and exampleWidth may be LVSCW_AUTOSIZE_USEHEADER. For the last column, that value stretches it to the list's current right edge, but only at the moment of the call. The page is created at its template size and later placed over the tab. OnSize then runs m_layout->Layout, which grows the list, but nothing re-applies the autosize, so the column keeps its template-time width. I'll note in OnInitDialog whether the example column was meant to fill, using a new member m_exampleFills declared false in the header. OnSize will then re-issue ListView_SetColumnWidth with LVSCW_AUTOSIZE_USEHEADER while the flag holds. It also checks that m_listView exists, since OnSize can probably arrive before OnInitDialog.

Once the user drags the divider or double-clicks it, their width must win. So in OnNotify I clear the flag on HDN_ENDTRACKW or HDN_DIVIDERDBLCLICKW. This check comes before the idFrom test, because these notifications come from the header, not from IDC_INSERT_PROPERTY_LIST. If exampleWidth was a saved, fixed width, the flag starts false and the column is left alone. A test should check that the column tracks window resizes until the user adjusts it, and that it stops tracking after that.